The host object's GetMessage returns text chosen by the company database's code page. A client set to English sees Chinese messages, and a traditional-Chinese client sees them in the company's script. Messages are read by the user, so they should follow the client's interface language: English, traditional or simplified Chinese.

Right now GetMessage picks its text by the company's code page. The existing test pins that behaviour down. HostConfig carries the database path, user and company, but it says nothing about whom the message is for. That is the cause. The company's code page governs how data is stored, and a message is meant for the person at the screen. So I want the host config to carry the client's interface code page, with 437, 950 and 936 standing for English, traditional and simplified. GetMessage should then choose its text by that value instead of the company's. The shell side has to fill this in. It reads UICodePage from QuorvaneC.ini and falls back to the system code page, normalised, when the file names none.

The new test builds a host against the sample database as user ZHANGWEI and company QZ01, sets uiCodePage to each of 437, 950 and 936, and checks the wide text of message E/000001 in each case. I still need to look at how the existing code-page test configures its host, so the two do not contradict each other. That test probably runs with no interface code page set, and then the company rule has to keep applying.